When a log message's text cannot be formatted, the log line holds only its header and does not end, so the next record runs on after it on the same line. Every record should stay on its own line even when its text fails to format.

In LogPrint the header "[date clock]-[pid] " goes into record through snprintf, and the body comes after it through vsnprintf. When vsnprintf fails, body is negative and len falls back to head. The only newline handling is the cut branch for len >= sizeof record, which a header-only len probably never reaches. So the header is written with nothing ending it, and the next record's header follows straight after it. The header format ends in a space, so I overwrite record[len - 1] with '\n' when body < 0. That closes the line in place, keeps len as it is, and matches how the cut branch already ends a line. Appending a newline at record[len] instead would need a bounds check and would leave the trailing space before it.

This relies on head being positive and below sizeof record, which the header format probably guarantees, but it is worth a check. The body < 0 test goes before the length check, because a failed format never needs cutting. A test should force a vsnprintf failure, for example an encoding error in a wide-string conversion. It should then check that the line is exactly the header with its last space turned into a newline, and that the next record starts on a fresh line.